Two UDP transports, one for POSIX sockets and one for Winsock, each carry their own copy of the same logic. Both keep a receive buffer one byte larger than the largest frame, drop oversized or empty datagrams, and ignore datagrams not from the configured controller address and port. Both also repeat the same flush, line-time and resend-margin behaviour. The two serial transports duplicate their own shared pieces in the same way. This is one behaviour and it should live in one place, so that the platforms cannot drift apart. Observable behaviour must stay unchanged.

Today the POSIX UdpTransport derives directly from Transport and holds mPeer and a buffer of hx::kMaxFrame + 1 bytes. In receive, after recvfrom, it skips results that are zero or less or larger than kMaxFrame. It also skips any sender whose address length, family, address or port differs from the peer, and otherwise returns a span over the buffer. flush is a no-op, lineTime is zero, and resendMargin is 5 ms. The Winsock class repeats all of this, and the two serial classes likewise repeat lineTime from the baud rate, a 20 ms margin and the StreamFramer.

I plan an intermediate DatagramTransport base. It is built from the peer and owns the peer, the buffer, the shared overrides, and one helper, fromController(got, from, fromLen), which returns the frame or nothing. Each platform keeps only its socket, its send, and its wait loop. I put the filtering in a helper instead of a template receive loop because the wait mechanisms differ: POSIX uses blocking versus MSG_DONTWAIT, and Windows uses a readiness wait. The serial side gets a matching LineTransport built from the baud rate.

The edge cases must carry over exactly. A negative got includes WSAEMSGSIZE on Windows and must be skipped. A got of exactly kMaxFrame + 1 means the datagram was too long and must be rejected. The helper has to take the length as std::size_t, so Windows casts its int. The buffer must still be sizeof(mBuffer) from the base, so it needs to be protected. Tests should pin down that frames of kMaxFrame pass and kMaxFrame + 1 fail, that a wrong port or address is ignored, and that resendMargin stays at 5 ms.